The mesh-path tests no longer match how the mesh view and the application work. They compare the view's display and mouse modes as plain integers, sometimes cast and sometimes not. They also read a graph's title from a pending-graph slot shared across the whole application. The view now reports its modes as typed values. A graph opened from a path command should be checked in the graph window it actually opens, not in application-wide scratch state. The tests need to build against the view as it is now and confirm that each command opens a window showing the right curves.

Today the path tests check three things. After a command, `displayMode()` is compared against `int(CMeshView::ModoRegioes)` or against `CMeshView::ModoCaminhoCritico`. `mouseMode()` is compared against constants such as `MouseCaminhoCritico` and `MouseDefineEscoamento`. After "Campo Cam. Crítico", "Curva Fator Segurança" or "Campo Escoamento", the test reads `m_app->graficoPendente.title`. Both kinds of check now stand on moving ground. In the view header, the modes become `enum class Modo` and `enum class Mouse`, and the path values (CaminhoCritico, CaminhoEscoamento, DefineEscoamento, CalculaEscoamento) are now in those enums. The comment on `AbridorGraficos` no longer mentions the application's pending graph.

The mode comparisons are the easy part. `displayMode()` now returns `Modo`, and with a scoped enum `int(...)` against a `Modo` no longer compiles. So I compare directly against `CMeshView::Modo::Regioes`, `Modo::CaminhoCritico`, `Modo::CaminhoEscoamento`, and `Mouse::CaminhoCritico` or `Mouse::DefineEscoamento`. `setDisplayMode` takes a `Modo` now, so the call in `failedComputationLeavesNoPath` changes the same way. Because the header declares `Q_ENUM` for both types, QCOMPARE can compare them and print readable names on failure. That is better than the bare numbers the old int comparisons printed.

The graph title is the more interesting part. I could keep some application-level "last graph" field just for tests, but that keeps global state alive only so it can be inspected. That is exactly what the header comment no longer promises. The meaningful check is what the user sees: the graph window that just opened. A newly opened MDI child becomes the active one, so I take `m_app->mainFrame()->filhoAtivo()`, `qobject_cast` it to `CGraphFrame`, and read `frame->doc().data()`. This needs `graphs/graph_doc.h` for the document type. The helper returns the `GraphData` by value. A test holding a reference into a frame's document is fragile, and a copy costs nothing here.

For edge cases: the active child may not be a graph frame, or there may be none if the command failed to open one. The cast then yields null, and I return an empty `GraphData`, so the title comparison fails with a clear mismatch rather than a crash. The `graphWindows()` count stays next to each title check, so "no window opened" and "wrong window active" remain distinguishable. When a second graph opens after the first, the active-frame rule still picks the newest one. The second title check in `twoClicksTraceThePathAndItsGraphsOpen` relies on that.

The sections test needs the same helper and the same move to scoped mouse constants. Its old comparisons wrapped the values in `std::int16_t { ... }`, which now go away. Whatever took the place of the removed `graficoPendente` in the application and view code belongs elsewhere. Any other test or caller that still reads `graficoPendente` or the unscoped names still needs a look, because those names probably no longer compile once the view uses scoped enums.

What the tests should pin down stays the same. Commands without a computed path warn and leave the mode at Regioes with no graph windows. Two clicks set the critical-path mode and draw the path. Each graph command opens exactly one more window whose document carries the expected title: "Campo sobre Caminho", "Fator de Segurança sobre o Caminho (%)" and "Campo sobre o Caminho de Escoamento". A refused computation clears the path and keeps Regioes.